Accumulating horizontal segments into the column cells is slower than it should be. The work depends on which way each segment was drawn and on whether it sits exactly on a row boundary, and both are effectively unpredictable, so this hot path keeps stalling. It should run at a steady speed whatever the input, while giving exactly the same cell values and coverage tracking as it does now.

Today `addHorizontal` takes the segment's `from` and `to`. When `from > to` it swaps them and flips `direction` to -1, then clamps them to the range 0 to `t.columns`. Each column's share goes through the `add` lambda, which tests `below == 0.0f` and writes only `cell[row]` in that case, otherwise it splits the width between `row` and `row + 1`. Which way a piece goes is as good as random, and how often y lands exactly on a row boundary depends on the input. Both of these become branches the CPU mispredicts in the innermost loop. I want selects instead. I will take `leftward` from a comparison and `direction`, `lo` and `hi` from ternaries, and always do the two-cell split.

Writing unconditionally is correct because when `below` is zero, `width * below` is +0. So `cell[row]` gets exactly `width`, and adding +0 to `cell[row + 1]` leaves it unchanged, since no cell is ever -0, as the old comment notes. `touchedEnd` is already set to `row + 2` on both paths, so the coverage bookkeeping does not change. The one thing still to check is that `row + 1` always indexes inside the column's `stride` when y sits on the last boundary, because that cell is now written there too. The range setting already implies it, but I want to confirm the allocation. A test should check that cell contents match bit for bit for reversed segments, for boundary-aligned and fractional y, and for segments clamped at both edges. It should also check that empty or reversed-empty spans still return early.